Generating a QML document is slower than it should be. Every control's header writes the same identifier three times: as its id, as the quoted objectName and as objID. The identifier is formatted afresh each time, and each integer property line goes through several small stream writes. A document holds some hundred thousand such writes, so this overhead adds up. The generated text must stay exactly the same while the per-control cost goes down.

Today WriteBegin calls BeginProperty for "id" and WriteId on the line. It then calls BeginStringProperty for "objectName" and WriteId again, then WriteIntProperty for objID. So the type code and number are formatted twice and the number a third time. WriteIntProperty and WriteUnsignedProperty each go through BeginProperty and then append the value and the line end separately. My plan is to write the id once, directly into the stream. I record QmlStream offsets (a new Size accessor) where the id starts, where the number starts and where it ends. Then a WriteRepeat copies those units back for objectName and for objID. I'm assuming WriteId is the type code followed by the number, and that needs a check. I write straight into out rather than through BeginProperty. So I need to confirm BeginProperty adds no indentation or state that these three lines relied on. WriteRepeat must copy only units that are already there and do nothing otherwise.

For the integer lines I add WriteIntLine and WriteUnsignedLine. They size "name: value\n" once, with a faster DigitCount, and fill it in a single Extend. The output != nullptr check has to match what BeginProperty guarded. Tests should compare a control's header byte for byte with the old output, including negative numbers, INT64_MIN and values at powers of ten for DigitCount.